Opening the program is slow because Qt WebEngine gets loaded on every start, yet most sessions never browse. The web engine should load only when a page view is first needed. If it cannot load, the browser window should still open and tell the user why.

Right now frmBrowser builds a WebEngineBrowser directly whenever no view is passed in. frmWebBrowser does the same, and frmMain calls WebEngineBrowser::prepareHostWindow. Because of these direct references the main library is linked against WebEngine, so WebEngine loads at startup. I want WebEngineBrowser moved into a separate shared module that is opened with QLibrary the first time a view is created. The module would sit beside the main library and expose one C entry point that returns a WebBrowserControl. Callers then depend only on a small WebEngineModule header. In frmBrowser that is just a different include and calling WebEngineModule::createBrowser() in place of `new WebEngineBrowser`. The injected-view path stays as it is.

Three things can stop the module from loading: the file is missing, the file is not a library, or the symbol is absent. In each case I return a stub control that shows the reason, including the file name, and does nothing for every request. That way the window still opens. The module is never unloaded, because WebEngine cannot start twice. Tests should check all three failure cases and the normal load path.